When a relation is stored and the fewest-terms form turns out to be the same as the form that was found, the engine restates that same form a second time before giving up. That is wasted work on every such store. It should try each distinct form only once, with the same resulting statements.

Right now `store()` walks an initializer list of `w` and `found`. For each form, while `st.touchesSearched` is still false, it calls `state(form, gapColumns(form))` and keeps the result if that result touches the searched columns. When `found == w`, the second pass repeats exactly the call that just failed to touch. Assuming `state` and `gapColumns` are deterministic, which still needs a look, it cannot succeed the second time. So nothing changes in the outcome and the work is just spent twice. I'll turn this into an indexed loop over the two forms that stops once `st.touchesSearched` holds, and that skips the second form when it equals `w`.

Comparing `found == w` costs one element-wise vector comparison, which is probably cheaper than restating the form. When the forms differ, the order and the "keep if it touches" rule stay as they are, and so does the early stop. A test should confirm that statements are unchanged where `found` and `w` coincide or nearly do. The "a near-identity" planted-copies row is a good one to keep: it should still yield "1 C <= 1 A+1 B+1.00001e-06" and "1 A+1 B <= 1 C".